The record and print commands that the main form calls still have names carried over from the old form-designer style. RecordCommands has Delete, ClearAll, Copy, Cut and Paste. PrintCommand has Action18Execute. The dialog helper is called RecordDialogs, and its column action is openColumns. These names break the project's lowerCamel convention and say nothing about what they do. Before more code comes to depend on them, I want descriptive, consistently cased names for these commands and for the dialog helper. Behaviour must not change.

Today TMainForm::bindHandlers wires the menu actions to some methods in PascalCase, such as m_records->Delete(), ClearAll(), Copy(), Cut() and Paste(), and printing goes through m_print.Action18Execute. Action18Execute names the UI action rather than what it does. The same methods are called directly in the RecordCommands and printing tests. Next to calls like beginAdd, beginEdit and openAdd, these names stand out, and Action18Execute will make no sense once action numbering changes.

I'm renaming the commands to deleteRecord, clearAll, copyRecord, cutRecord and pasteRecord, and renaming the print entry point to print. Plain delete is a keyword, and plain copy or paste are vague on a class that also handles columns, so the "Record" suffix earns its place. clearAll already says what it does and only needs its case fixed. On the dialog side, RecordDialogs becomes RecordDialogCommands, which matches RecordCommands and SortCommands, and openColumns becomes openColumnTitles to say what the dialog edits. The include moves to the matching header.

Other places have to change with this. The headers and sources of RecordCommands, PrintCommand and the dialog class need the renames. Any build list that names the old file needs updating. The member m_recordDialogs has its type declared in the form's header, which needs a look. The tests in RecordCommandsTest and PrintingTest switch to the new names, with their expectations left as they are: beeps, the questions, clipboard contents, paste appending at the end, and the status text from printing. If those tests pass unchanged apart from the calls, they will pin down that this is a rename only. I'll also grep for leftover callers, including any tests of the dialog class.